Each latency benchmark prints its results with its own copy of a summary routine, and the copies have drifted apart. They differ in column layout, decimal precision, median rule for even counts, and whether an empty sample set is handled or stdout flushed. I want every benchmark to report min, median, p99 and max the same way, so figures can be compared across benchmarks.

In this failover benchmark, `print` sorts a copy of the samples and reports the trial count and the min, median, p99 and max in milliseconds to one decimal place. The median averages the two middle values when n is even, and the p99 index is the smaller of n − 1 and ceil(0.99·n) − 1. Nothing guards against an empty vector, so `front()` and the `n - 1` arithmetic would go wrong if every trial for a scenario failed. The routing benchmark's copy uses three decimals, a different layout, and takes `v[n / 2]` as the median, which is the upper middle value rather than an average. The deck benchmark's copy is the only one that handles an empty set and flushes stdout. Three copies of one small routine are bound to drift further, so I'll move it to one shared `toc::bench::print_figure` in `figures.h` rather than patching each copy.

Here that means including the header, deleting the local `print`, and calling the shared function with the same label. Apart from moving the `cpu_load.h` include into sorted order, nothing else in this file changes. The shared version should probably keep the deck copy's empty-set guard and flush, and average the middle pair for the median. I still need to check what it actually does. A test of it should pin down the median for even and odd counts, the p99 index at small n such as 1 and 100, and the empty case.